The Linux leftover finder reaches the machine in several ways that no caller can redirect. It takes only a bundle of home and XDG folder paths, and the dconf lookup starts the real dconf tool on its own. As a result the orphan finder, the scanner service and the leftover finder each describe the machine differently, and a test cannot point a scan at a fake home or stop the real dconf tool from running. The finder should take the same description of the host that the other scanners use, and the caller should decide how external programs are run.

Today LinuxLeftoverFinder is built from the app, the installed apps and a LinuxHomeFolders value. That value holds home, config, data, cache and state, and the finder reads these fields everywhere: in find() for the XDG bases, in the desktop-entry, systemd user and D-Bus service folders, and in the icon walk under the data folder. It also reads them in settingsNamingApp() for the two mimeapps.list files, in isBaseFolder, in the home dot-entry pass, in the Flatpak sandbox and overrides lookup, and in userProgramFolders. Separately, dconfFoldersOfApp() calls dconf::foldersWithKeys() with no arguments, so the dconf tool is started in a way the caller cannot control.

The rest of the scanner is moving to a single Host type. OrphanFinder takes a Host in place of a LinuxHomeFolders plus a systemRoot string, and the service holds a Host and a ProgramRunner in place of ScanEnvironment. The service falls back to a runner that finds no program when none is given. If this finder kept LinuxHomeFolders, it would need its own conversion and would stay the one place where the machine description differs. So I want the constructor to take a Host and store it as m_host, and I will read m_host.home, config, data, cache and state exactly where the old folder fields were read. All the paths this finder builds are home-relative, so none of them change. Nothing here needs a systemPath lookup. That matters only to OrphanFinder, for /var/lib/flatpak/app and /snap.

For dconf I considered storing a ProgramRunner in the finder, but only dconfFoldersOfApp() runs a program. Passing the runner as an argument to that one method keeps the finder simple to build in tests that never touch dconf, and it makes the dependency visible where it is used. The method then forwards it to dconf::foldersWithKeys(programs), and that signature has to change to accept it. The early return stays as it is: when no package, desktop-file or AppStream id gives a dconf folder name, the method returns empty before any program is asked. When the service has no programs, the runner it falls back to returns nullopt. foldersWithKeys has to treat that result as "no folders" and not as an error, and I still need to check that it does.

Other places need updating. The header should include platform/Host.h and platform/ProgramRunner.h in place of LinuxHomeFolders.h, and the comments should say what the host is for. The Linux scan path in the service builds this finder and calls dconfFoldersOfApp, so it should probably pass m_host and *m_programs. I should check whether LinuxHomeFolders has any users left once this finder and OrphanFinder no longer take it.

One edge case comes from Host's home. The service now standardizes host.home itself in dropUntouchable, which suggests Host's fields may not be normalized already. isBaseFolder compares paths by exact string, and addHomeDotEntries skips entries that are prefixes of config or data. If the Host passed in has a trailing slash or a different spelling, these checks could stop matching. The same was true of the old folder values, so behaviour is unchanged as long as callers fill Host the way they filled LinuxHomeFolders.

A test should build a Host over a temporary home with config, data, cache and state inside it. It should plant matching entries in each and check that find() returns them while the base folders themselves are never reported. With a fake ProgramRunner, it should check two things. First, dconfFoldersOfApp returns only the folders named by the app's ids from the fake dconf output. Second, when no id can name a folder, the runner is never called.